Error boxes that quote a file path can grow too wide to show when the path is long. A temporary folder's random letters, for example, can make a save-failure message stretch the box. Long paths should be shortened in the middle so the box stays a usable width. The tests that check these messages must expect the shortened form.

The save tests build a path under a temporary folder, force the save to fail and compare the box text against the raw path. For the map that is "Could not save the map \"%1\": No such file or directory." with nowhere filled in. For the picture the test checks a prefix and a minimum length. Once boxes shorten a wide path in the middle, these tests only pass while the random folder name happens to stay short. That makes them flaky rather than plainly wrong. So they should ask the same helper the box code uses, Platform::fitForBox from platform/qtboxes.h, for the shown form of the path, and format the expected text with that.

I'm deliberately not hard-coding an elided string or making the temporary path shorter. Reusing fitForBox keeps the tests in step with whatever width rule the boxes apply. Short paths should come back unchanged, and then the expectation is the same as before. The picture test's length check must use the shortened form too, or it compares against the wrong baseline. Other tests that quote paths in box text probably need the same treatment and still need a look.